The batch tool, like the rest of the program, refuses any layup of more than 60 plies, and it reports "62 plies, at most 60" for a code such as [0_30/90]s. Real thick laminates often run to hundreds of plies, so users cannot analyse them in a batch table. The limit should be 400 plies, in the batch rows as everywhere else. A 400-ply laminate must give results we can trust. It should fail as its thin equivalent does under every criterion, with temperature and moisture included. Layups beyond the limit should still be refused with a clear message.

Today a layup code in a batch row goes through the shared layup parser, and that parser counts plies before it expands them. With more than 60 plies the row gets "error: layup: N plies, at most 60", or "error: layup: more than 60 plies" from 1000000 plies on. Only that row fails and the good rows are still analysed, and the hostile-table test pins this behaviour down with [0_30/90]s against [0/90_29]s. The bound lives in the parser and in the solver's problem check ("1 to 60 are possible"). Raising it to 400 is therefore a project-wide change. The batch tests only need to follow it and show that the larger sizes really work.

For the boundary case I keep the same shape of test. [0_200/90]s expands to 402 plies and must give "error: layup: 402 plies, at most 400". [0/90_199]s is exactly 400 plies and must come back "ok". This checks the message text and that the limit is inclusive, and it needs no separate case just beside 60.

Checking only that 400 plies are accepted says little about the numbers. A scaling argument gives a firm check. [0_50/45_50/-45_50/90_50]s is the example [0/45/-45/90]s with every ply made a group of 50. Under 50 times the forces and 2500 times the moments (thickness squared), each group is strained as its thin ply, residual stresses included. So the load factor must match the thin one to a relative 2e-5, which allows for float accumulation over 400 plies. The failure mode must be the same. The critical ply must be an outer face of the matching group: 50·(p−1)+1 or 50·p, where p is the thin critical ply. I pair thin and thick rows for max-stress, Tsai-Hill and Tsai-Wu. Each row carries Nxx,Nyy,Nxy,Mxx,Mxy and the stress-free temperature 120, service temperature 21 and moisture 0.5, so the hygrothermal path is covered too. Myy is left out, so it stays zero in both.

The output has a header plus six records. I read the load factor, the critical ply and the failure mode by column index (10, 11, 12). The thick row's status, its last field, must be "ok". A small lambda that splits on commas is enough, because these records contain no quoted fields. The solver and page tests elsewhere check the same equivalence and the new refusal messages. The console program's LAMINATE file probably stays at 60 plies, and the web page reports that separately, but it does not affect the batch tool.